The replay command is meant to say how every drive in a recorded session ended, but it stays silent about a drive the player gave up in the pause (P, then X). That drive leaves no report or dismissal screen, so it disappears from the output. The end screens it does print also include the "Press `S' to return" prompt, which is for the player, not for someone reading the output. I want every drive accounted for, with a given-up drive named together with its clock and mileage, and no player prompts in the output. The command's help should say this.

Today `replay_headless` builds a `DriveEnds` over the virtual screen. Whenever the screen shows a run end, meaning the report or the dismissal, it prints `run_end_text`: every non-blank row, then a blank line. That is the only output the replay writes to `out`. A drive abandoned from the pause never draws such a screen, so nothing is printed for it. Someone reading the output of a session with three drives might see only two ends and not know what happened to the third. The same function copies each non-blank row as it is, so the "Press `S' to return" line reaches the reader as well.

The prompt is easy to handle. I'll keep the text in one constant and skip any row that contains it. This drops the whole row, so any other text on that row is lost too. I believe the end screens give the prompt a row of its own, but I should check that before relying on it.

The given-up case needs a view of the drive itself, not only the screen. The drive loop already reports to a `DriveWatcher` through `watch_drives`. I'll add a watcher that records how many ends `DriveEnds` had printed when the drive started, so `DriveEnds` has to count the ends it prints. On each `frame_run` it checks two things: whether the loop's `run_state` is no longer 1, and whether no end has been printed since the drive began. If both hold, it writes a sentence with `clock_text(loop.clock)` and the mileage. The message is fixed text plus a short clock string and a number, so it should fit within a 160-char buffer, and `snprintf` would truncate rather than overrun. One thing I need to confirm is the ordering at a normal end. If the frame where `run_state` leaves 1 comes before the report screen is printed, this would wrongly say the drive was given up. The same concern applies to several frames running after the drive ends but before the end screen is printed. I need to check when `frame_run` fires compared with the screen refresh that `DriveEnds` reacts to.

`watch_drives` takes a single pointer, and the callers clear it with nullptr, so there is probably only one watcher slot. The profile command currently installs its own `RecordedDrives` watcher around `replay_headless`. If the replay installs its watcher, the profile's would be replaced. Rather than building a list of watchers, I'll add a `drives` field to `ReplayUse`. The replay's watcher forwards `drive_started` and `frame_run` to it, and the profile command passes its watcher there instead of calling `watch_drives` itself. The replay clears the slot on its normal exit path. The profile's `finish` callback also clears it, which covers exits through the stop handler. I still need to check that the out-of-step path does not leave a stale pointer installed.

Other updates go with this. The subcommand gets a short description, and a footer that explains it prints each drive's end or says the drive was given up in the pause. `enter_database_folder` now takes the command name, so its messages name "kolmatrax-data replay". The profile command is changing to the same signature.

The session test should pin down the new behaviour for the scenario in which a drive is quit and then another reaches a report. The output must start with the given-up sentence and still end with the run ends the player saw. For every scenario, the output must not contain "Press `S'", and the clean-end message on `err` must remain. For the other scenarios, the prefix check is empty, so it passes whatever is printed before their run ends.